When the sleep section's settings file, ponte_sl.dat, is too short or contains garbage, the program refuses to start and shows a fatal "CODICE 62 SU Form_Load" error. A damaged settings file should not be able to stop the station from starting. The startup should keep a copy of the damaged file next to the original, rewrite it with the default settings, tell the operator what happened, and carry on. Files saved with bare carriage-return line endings should also be read correctly. A reactivation time that can never occur, such as 25:00, should fall back to its default instead of being kept.

Today, if ponte_sl.dat holds only "22:00" and "0" and the other five of the seven expected lines are missing, startProgram fails and the only message is the fatal Form_Load error with code 62. A sleep section settings file that got truncated or corrupted therefore takes the whole program down. The kerchunk and options files are getting the same treatment, so the sleep section should behave the same way. The operator should see the same "era danneggiato: è stato conservato come … .bak" notice, titled "Sezione Ponte_Sleep", and the notice should also go into the journal.

I'm replacing the fatal path rather than papering over it with a message that still aborts. The point is that the station keeps running. When the file is damaged, I copy it byte for byte to ponte_sl.dat.bak, then write the defaults. The defaults are the seven lines 00:01, 0, -, 0, 0, 1, 08:00. After that, loading continues, so TxtOra[0] shows 00:01 and state.ReactivationTime becomes 08:00. I'd rather keep the original bytes than overwrite them silently, because an operator may want to recover their times from the .bak.

Reading the file also needs to be stricter and looser in the right places. Damage isn't only a short file. A line with a NUL byte where a flag belongs, for example "22:00", then "\x00", then "-", should count as damaged, not be parsed as zero. At the same time, an editor that ends lines with a lone CR is not damage. A file like "23:00\r1\rCiao\r1\r0\r1\r25:00\r" should load with no message: 23:00 as the first time, "Ciao" in TextChat[1], and CheckMsgVoc checked. The 25:00 reactivation is a time that never comes, so that field alone takes its fallback of 08:00, both in state and in TxtOra[1]. The file as a whole is not declared damaged for it.

The fixture is shared across cases, so the test for damaged files has to rebuild everything between iterations: sleep, linkMonitor, frm, the SharedState, and the recorded messages. That lets each damaged content get a fresh start. I also need test::fileBytes from TestFiles.h to compare the .bak with the exact bytes written, including the embedded NUL. To build that content I'll pass an explicit length to QByteArray.

The tests should pin down several things. Startup succeeds. Exactly one message is shown, with the exact body and title. The journal mentions the .bak. The rewritten file matches the defaults byte for byte, and the .bak matches the input byte for byte. For the lone-CR case, no message appears and the per-field fallback applies.